Several audio test files each define their own copy of the stereo `Levels` struct and the same root-mean-square loop that measures how loud each channel is. The copies can drift apart and clutter the fixtures. I want one shared measure that every audio test uses.

Right now this unit-sound fixture declares a nested `Levels` struct. Its `Hear` renders audio through `RenderInChunks` while advancing `s_Now`. It then computes the per-channel RMS by hand from frame `skip * kRate` to the end of the buffer. The effect-sound fixture does the same, and two other test files each define a free `Rms` function with slightly different signatures. The shared render helper header already holds `RenderInChunks`, so it is the natural home for a single `Levels` and an inline `Rms(stereo, from, to)`. That header also needs `<cstdint>` for `SIZE_MAX`. I can then delete the local copies and have `Hear` return `Rms(out, size_t(skip * kRate))`.

I'm choosing the most general variant, the one with a bounded `[from, to)` range and `to` defaulting to `SIZE_MAX`. With that default it behaves exactly like the unbounded loops. An empty or too-short range still returns zero levels rather than dividing by zero. Callers such as `Loudest` keep working on the shared type. The existing loudness assertions should pass unchanged, since the arithmetic is the same.